Opening a large notes file takes longer and uses more memory than it should. Today the file's whole contents are held as raw bytes next to the decoded text, so peak memory is about the size of both together. Reading should keep less in memory at once and be faster on multi-megabyte files. The result and the error behaviour for too-large or unreadable files must not change.

Right now readWholeFile sizes a QByteArray to the file's length and fills it through readSome until everything has arrived. Only then does it call decodeWindows1252 on the whole array to build the QString. For one moment the full byte buffer and the full UTF-16 text both exist. The text is twice the byte size, so the peak is about three times the file size. The decode is also a separate pass over memory that has just been written. Windows-1252 maps each byte to exactly one character, so I know the final length ahead of time. I can create the QString at file.size characters with Qt::Uninitialized. Then I read into a small reused piece buffer of 64 KiB at most and decode each piece straight into the string at offset done. That needs the overload of decodeWindows1252 that takes a QByteArrayView and a char16_t output pointer. I still need to confirm that it exists or add it.

Writing to a fresh buffer of many megabytes has a cost, because each first touch of a small page faults. So I ask for large pages on the string's storage through bulk::adviseLargePages. That is only a hint, and it has to exist in the bulk header. The checks for size and short reads stay as they are. If the loop breaks early I return readFailed and the partly filled string is dropped. text is only moved in on success. A test should check byte-for-byte decoding across piece boundaries, including files larger than one piece and files of exactly one piece. It should also check that an empty file gives an empty text, and that a short read still reports failure.